The application drops edited settings without warning: New, Exit and the close box discard them without asking. At start-up the title can name the last parameter file even though that file was never loaded. Users want to be asked to save, discard or cancel before unsaved settings are lost, and they want the title to name only a file the window actually holds.

This header declares the shell's shared operations. Today it offers fileOfThisRun, which records the file this run may overwrite, beside waveformReady. Nothing remembers whether the setup has changed since it was last saved or opened, so New and AppShutDown go ahead without asking. At start-up nothing loads the file named by LastParameterFilename, yet the title may still show it. I am adding three declarations. reopenLastFile opens that file the way File Open does, and forgets the name if the file no longer reads. markSetupSaved records the parameters and generator settings now in force as the saved baseline. mayDiscardChanges returns true when nothing changed, or when the user saved or chose to discard. It returns false on Cancel, on closing the question, or on a failed save.

The callers have to use these in order. startApplication calls reopenLastFile and then markSetupSaved. New checks mayDiscardChanges first and calls markSetupSaved after it reinitialises. saveParametersTo now returns bool and marks the setup saved only when the write succeeds. AppShutDown returns early when mayDiscardChanges refuses. Tests should cover these cases. A failed save must not count as saved. Cancel must keep the application running. An unreadable last file must be dropped from the title. And an untouched start-up must exit without asking.